The type alias for "write these bytes at this offset in the output file" has an Italian name, `ScritturaPosizionata`, while the public types it sits next to, such as `RouteModel`, carry English names. It should be called `PositionedWrite` everywhere it is declared and used, so the interface reads consistently. The writers that take it must behave exactly as before.

Today the header near `Planimetria` declares `ScritturaPosizionata` as a `std::function` taking a `uint64_t` offset and a `std::string_view` of bytes. `Planimetria::scrivi_file_linea` takes one by const reference. `FlussoAsse` stores a const reference to it as `scrivi_` and uses it to flush its per-axis buffer in 128 KiB pieces. The route writer `scrivi_file_percorso` takes the same type in its declaration and its definition. The only problem is the name: it is the one Italian type name in a signature that otherwise uses English type names. I want `PositionedWrite` throughout.

This is a pure rename. I am not adding a deprecated alias for the old name: every use I know of moves at the same time, and an alias would leave two names for one thing. The `std::function` signature, the const-reference passing and the `scrivi` parameter names all stay as they are, so no behaviour changes. Probably some tests or callers build a lambda and pass it in; those need no edit unless they spell the type out. I still need to search the project for any remaining `ScritturaPosizionata`. No new test is needed. The existing tests that compare the streamed output of `scrivi_file_linea` with `file_linea()`, and the route file with `codifica_file_percorso`, should keep passing unchanged.